The 16×16 byte transpose in `rowsToColumns16` does not link when the code is built at -O1. The build fails with undefined references to the SSE2 unpack intrinsics, because the function passes them to a helper as plain function pointers. It should build and behave identically at every optimization level, so that low-optimization debug builds and CI configurations keep working.

`rowsToColumns16` runs four interleave rounds through a generic `round` lambda. Each round takes a source array, a destination array and a lo/hi pair of operations, then writes `lo(x[k], x[k + 8])` and `hi(x[k], x[k + 8])` into consecutive slots. Today the pairs are the bare names `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` and the matching epi16, epi32 and epi64 intrinsics. Those names decay to function pointers. At higher optimization the compiler inlines `round`, sees the constant pointer and folds the call into the instruction, so it works. At -O1 it probably keeps `round` out of line and emits a real indirect call. The intrinsics are always-inline header functions with no out-of-line definition, so the link fails.

I'll wrap each intrinsic in a tiny capture-less lambda that takes two `__m128i` values and returns the unpack. Each lambda has its own closure type, so `round` is instantiated per pair and the intrinsic call is direct inside the lambda body, with no pointer to take. Explicit function pointers or `static_cast` would not help, since the pointer is the problem. Writing out the four rounds by hand would lose the shared structure. I'll add a short comment so nobody "simplifies" the lambdas back. The ping-pong order a→b→a→b→column and the epi8/16/32/64 sequence stay exactly as they are. A test should build this at -O1 and check a known 16×16 pattern transposes correctly.